In a project's edit sheet, if I type more words into an existing prompt's row and then pick a tag from that row's tag menu without leaving the field first, the tag lands on the old text. My typed words get dropped from the line, and they are lost when I press Save. Choosing a tag straight after typing is a natural thing to do. The line should keep everything typed into the row and carry the chosen tag, both in the editor and in the saved project.

Today PromptLineRow::setTag builds the new line from parsePromptLine(line).text, where `line` is the line the menu was opened for. When the user clicks the tag button, the click that opens the menu may not yet have handed the field's words to the editor. So the row's line predates what was typed, and the tag is committed onto stale text. The fix is in setTag itself. While the row still shows line `id` (the id matches m_id) and the field is editable, it should take collapsedWhiteSpace(m_field->toPlainText()). Otherwise it should keep the parsed text of `line`, so a menu for a line the row no longer shows does not pick up unrelated words, and a read-only field still hands on nothing of its own. I'll update the header comments to match. The existing widget test expects "q one #price" and has to change to expect the typed text with collapsed spacing.

Two awaited edits now follow each other on the same row: the words handed on as focus leaves, then the tag. PromptsEditor::takenBackFrom only matches a single unsettled edit whose rowEdit equals what the row shows. When the line comes back from the store, it may be the start of the earlier edit, not the latest one. So I'll walk m_unsettled from newest to oldest, following each edit's rowLine back as long as that edit's rowEdit matches what is shown.

The app-level test should cover the whole path. It focuses a real row by a user-style click, types " NEW4" at the end, and picks "#compare" through the menu with the user-style press and release. It then checks that the editor shows "best anvils NEW4 #compare". After Save it checks that the stored active prompts match, with the other line untouched. I'll move click and pickFromTagMenu into a shared Clicks header so both test files can use them.